The main window's line-type box is filled only once, when the main window is created. Once the line types change after startup, for example from View > Line Types or Construct > Bridge formula, the box goes stale. It should be possible to refill it with the current drawing line types, keeping the selection.

Right now WindowSteps::CreateMainWindow wires the combo's change handler to options->SetLineType. It then builds a map of names from morvek_.GetLinetypeTable().ListNames with kDrawingLineTypes and calls window_.FillLineTypeCombo, passing -1 and the options' line type, or -1 when there are no options. That fill lives inside startup, so nothing else can repeat it. The new View > Line Types and Construct > Bridge formula handlers are being routed through MainWindow::RunCommand. After those dialogs the table may hold different entries, so those handlers need the same fill.

I'll move the fill into a free function, RefillLineTypeBar, that takes a MainWindow and a CMorvekXPApp. I'm not making it a WindowSteps member, because the MainWindow dialog code has no WindowSteps to call. It reads options itself, and a null options still passes -1. Startup calls it at the end, so startup behaviour stays the same. The header declaration goes next to WindowSteps. A test should show that, after line types change, the combo lists exactly the kDrawingLineTypes names and the current line type stays selected.